Writing a name with a character the data file can't hold silently stores a different character. A name like that should be refused, naming the character that can't be kept. The roll-call number-size test should skip only numbers the system can't store, not guess.

Right now the roll-call test in TicksSizeTheNumberByItsFileBytes skips a case only when the number starts with "𠀀" and platform::encodesEveryCharacter() is false. That guess assumes the converter is either complete or GBK-only. It misses other gaps, like iconv's private-use holes, and numbers where the rare character isn't first. The platform converters now report failure through std::optional instead, and the hard-coded encodesEveryCharacter() goes away. So the test has to ask the encoding layer directly whether this exact text survives a round trip.

I'll call storesAsItself(c.number) from storage/text_encoding.h and drop the include of the platform codec header. That way the skip rule matches what writes now accept, since fitsIniValue also checks it. The other tests that tested encodesEveryCharacter() need the same switch. The cases that still run should show the same sizing by file bytes. Cases are skipped only where storing would have swapped a character.